The soak test counts runs where the fault-free reference upgrade fails, but its conversion step rejects any package whose image or old data is short (under 64 or 32 bytes). Small randomly generated packages therefore get flagged as unexpected failures, and the report gives nothing to diagnose them. Short data should convert normally, and a failing reference run should be reported loudly with enough detail to investigate.

SoakConvert currently returns false whenever the image is under 64 bytes or the old data is under 32. It then XORs the 32 old bytes into the image's last 32. The soak generates random packages, so some entries are probably small. Those fail conversion even on the fault-free reference run, and that shows up as "the fault-free reference run failed" and adds to the unexpected count. The conversion only needs to mix old data into the new image so that a misread would show in the burned result. So I'll clamp the mixed length to the smallest of 32, the image size and the old size. The XOR then covers the image's last n bytes and the function always returns true. That needs <algorithm> for std::min over an initializer list. An empty image or empty old data gives n of zero, which is harmless.

A reference failure might still happen for other reasons, so the verdict should say REFERENCE RUN FAILED in capitals. Before the verdict I'll print the run number, the report code, the failure's error code, each summary entry (name, skipped/burned/failed state, result), and each package entry's kind name and data size. That should make a bad run easy to tie to its package shape. A test should pin down that packages with tiny entries complete the reference run with ReportCode::Finished.